The face detector cannot tell when only one eye is shut. Each eye's closure comes from the shared 68-point landmark fit, and that fit keeps the two eyes' shapes alike. So a shut eye beside an open one measures around 0.25 and passes as open. Only a photo with both eyes shut is caught, and the blink option lets a half-blink through. Each eye should be judged on its own. A shut eye should read as closed whatever the other eye does. A squint or a downcast gaze next to an open eye should still count as open.

Today `eyeFromLandmarks` takes the six landmarks of one eye from the whole-face shape. It computes the aspect ratio as the mean of the two lid distances over the corner-to-corner width, and sets `closed` when that ratio falls below `kClosedEyeAspectRatio`. The shape comes from one pass of the dlib model over the whole face. The existing test says plainly what happens with one eye painted shut: both eyes land near 0.25 and read as open. Only the both-shut case, at about 0.1, is flagged. The cause is the fit itself. The model holds the two eyes together, so a per-eye ratio taken from a joint fit is not really per-eye.

My plan is to measure each eye's own opening separately and keep the jointly fitted ratio as a second opinion. That becomes `measureEyeOpenings(*model, pixels, shape)` in a new `eye_openness` unit. The decision then depends on both numbers through `eyeIsClosed(own, together)`, and `aspectRatio` reports the own ratio. The obvious alternative is to keep the joint ratio and raise the threshold. That would misfire on squints, which sit not far above the painted case. Judging by the own ratio alone could also go wrong, for example on a downcast eye. Measurements from real photos show how each number behaves. A painted-shut eye has own 0.113 and together 0.250, and should be closed. A squint has own 0.197 and together 0.341, and should stay open. A downcast eye has own 0.180 and together 0.300, and should stay open. Both eyes narrowed gives own 0.190 and together 0.189, and should be closed. A case where both are fitted low but the eye's own opening is 0.261 should stay open. The rule has to separate these rows, so those five rows become a pure table test of `eyeIsClosed` that runs without the model or the photo.

There is a fallback. When the face cannot be measured one eye at a time, `measureEyeOpenings` returns nothing. I then use the joint ratios from `eyeAspectRatio(shape, 36)` and `eyeAspectRatio(shape, 42)` as the own values, so the detector still answers. The `width` and `centre` of each eye keep coming from the same six landmarks as before.

On the photo test, I am replacing the old three cases, which expected one shut eye to read open, with four cases: none shut, left only, right only, and both. Each eye's `closed` flag must match whether that eye was painted. The ratio should also sit clearly away from the cut-off: below 0.15 when shut and above 0.27 when open. That way a small drift in the measurement does not quietly flip a result. The failure message should carry the case and both ratios so a miss is easy to read.

The code that paints eyes shut is now copied in three test files. Each copy builds a `yUpToTopDown` transform and calls `closeEye` per eye. I am moving it into the face-photos support header as `withEyesShut(photo, face, left, right)`. It is templated on the face type, because the draws test passes a `ci` feature and not a `faces::Face`. It also skips an eye that is missing. The `row_order.h` include then moves into that support header.

Elsewhere, the draws test gains a one-eye-shut subject that must reject the main draw, just as both shut does. The other eye-blink stage test just switches to the helper. Anything else that reads `aspectRatio`, or depends on the closed threshold, probably still needs a look to be sure it is fine with the own-eye value.